Two assertions in the BoardImage tests, WordsAcrossTheCutOfALongRecordGoInBothPackets and AWordNoRecordHoldsEndsWithoutTheEndCommand, are not laid out the way the project's code formatter now lays them out. A formatting pass over the file would keep rewriting them, which adds noise to reviews of real work such as the serial-number changes going in alongside. They should take the formatter's layout with no change in what they check.

Both tests build their expected wire traffic as a vector of strings inside an EXPECT_EQ against Wire(). Right now the vector's opening sits on the same line as EXPECT_EQ(Wire(), and its elements carry a deep continuation indent. The formatter probably now prefers breaking after Wire(), putting the parenthesised vector on its own line under the open parenthesis and indenting its elements one step further. In the longer test that also lets L3 and EndCmd share a line with the second packet string. I will take exactly what the formatter gives rather than tuning the layout by hand, so the next formatting pass leaves these lines alone.

Only layout may change. Search, the three WithSum hex strings, L3 and EndCmd must keep the same characters and the same order. The Patch calls, the Run outcome checks and the later check of host.messages.back() against Failed stay as they are. Nothing in the code under test changes and no new test is needed. Both tests should still pass with the same expected wire, which shows the reformat kept their meaning. I should also check whether other assertions in this file fall under the same formatting rule, so that one pass covers them.